The loopback HTTP server used by the tests needs to do more. It only listens on 127.0.0.1, so a test cannot look like several distinct hosts to the client. It never sends ETag or Last-Modified, and never answers a conditional request with 304, so a client's revalidation cannot be tested. Nothing shows how many requests a client has waiting at once, so limits on parallel fetching cannot be checked. It also keeps every finished connection thread until shutdown, which adds up in long load tests. The server must still refuse any address outside loopback.

Today the constructor binds a socket to a free port on 127.0.0.1 through priseLiee and adresseBoucle, with a listen backlog of 16, and url() hard-codes that address. Each accepted connection gets a std::thread appended to m_filsConnexions. Those threads are joined only in arreter(), so a server that handles thousands of connections holds thousands of finished threads. servir() takes the scripted response from scriptPour and, if there is one, waits out delaiMs before writing. Nothing in that path looks at request headers.

For several hosts, I want the constructor to take an address string that defaults to "127.0.0.1", keep it in m_adresse for url(), and pass the parsed in_addr_t down to priseLiee and adresseBoucle as a defaulted parameter, so existing callers do not change. The address must stay on loopback. I parse it with inet_pton and require the top byte, in host order, to be 127. If it fails, I call arreter() to close the wake pipe already created, then throw. arreter() is fine to call that early, because m_ecoute is still -1 and the listening thread is not joinable yet. I also raise the backlog to 64, since concurrency tests open many connections at once.

For conditional requests, ReponseHTTP gains etag and derniereModification. entete() emits them as ETag and Last-Modified when they are not empty. A small helper, champRequete, finds a header by name, ignoring case. It splits on '\n' and trims, which also removes the '\r'. selonConditions then wraps scriptPour: if If-None-Match equals the etag, or If-Modified-Since equals the date, byte for byte, the reply becomes 304 Not Modified. That reply has an empty body, no Content-Length, and a Complete deroulement, so a scripted chunked or truncated run does not leak into it. The validators stay on the 304, which is correct. I am deliberately not parsing ETag lists, weak tags or HTTP dates. Tests control both sides, so exact equality is enough and easier to predict. One edge case: a script that also puts ETag in entetes would send it twice, so tests should use the new fields.

For concurrency, I count a request as pending from the moment its reply is chosen until the delay ends, just before the first byte goes out. An atomic m_simultanees is incremented there and decremented after the wait. A compare_exchange_weak loop raises m_maxSimultanees without a lock. Because the delay is what keeps requests outstanding, tests can give responses a delaiMs and read maxSimultanees(). oublierRequetes() resets the maximum so each phase of a test starts fresh. The current count is not reset, which is right, because requests still in flight stay in flight.

To stop the thread list from growing, each entry becomes a FilConnexion holding the thread and a shared atomic flag. The lambda sets the flag after servir returns. On each new accept, still under m_mutex, I join and erase the entries that are flagged, and a join there returns almost at once. arreter() still swaps out the whole vector and joins everything, so shutdown behaviour is unchanged.

Tests should pin down several things. A matching If-None-Match, and separately a matching If-Modified-Since, gets 304 with no body and still carries ETag. A different tag gets the normal 200 with its body. A server on 127.0.0.2 answers and reports that address in url(). A non-loopback address such as 10.x throws. Parallel delayed requests push maxSimultanees() to the expected count, and oublierRequetes() brings it back to zero.